While an HTTP request waits on a slow server, the Qt window freezes. It neither repaints nor responds to clicks, so the user cannot cancel. The client should hand control back to the front end often while it waits, keeping the window live and making Cancel usable.

Today CurlHttpRequest blocks inside curl_easy_perform until the answer arrives or the wait expires. Nothing runs on the GUI thread in that time, so a slow timeline or token request stalls the whole window. libcurl's progress callback is no use here. It fires only about once a second while no data moves, and calling into the event loop from inside a libcurl callback is risky because the loop may start other requests. So I will drive the easy handle through a multi handle. I poll in short slices and give the front end a turn between curl calls. The header gains a while_waiting hook and a tick_interval in CurlHttpOptions, defaulting to 20 ms. It also gains SetWhileWaiting, because main builds the client before the UiPort exists and has to attach ui.YieldToEvents afterwards.

A per-request tick returning false cancels the transfer. That leaves status 0, an empty body and error text, and Reset clears the cancelled state so the request can be reused. Tests should count the turns over a 2 s latency. They should also check that the window hook runs before the cancel tick, and that the existing timeout test still fails at the client's own wait.